The rise/set cross-check test compares our Sun and Moon places against an independent ephemeris. It reports three figures: the angular separation, an azimuth difference along the horizon, and an altitude difference. The azimuth figure adds nothing. The separation already measures the whole angular disagreement. The azimuth difference also depends on how the reference table defines azimuth, and it needs its own scaling by altitude. Please drop the azimuth comparison so that each body's place is checked and reported only by separation and altitude. This keeps the test output and its bookkeeping focused on figures that carry meaning.

For each reference case, PlaceCheck collects three largest-deviation trackers. The first is the great-circle separation between our topocentric direction and the reference R.A./Dec. The second is an azimuth difference: it takes std::remainder of our azimuth minus the reference azimuth over 360, then multiplies by the cosine of the reference altitude to turn it into distance along the horizon. The third is the plain altitude difference. The test prints all three for the Sun and the Moon.

The azimuth tracker tells us nothing the separation doesn't already tell us. Any real error in our direction shows up in separationDeg, and altitudeDeg isolates the vertical part that matters for rise and set. The azimuth figure is a derived, projected quantity. It depends on the reference's azimuth origin and sign convention. It also needs the cos(altitude) correction, which fits poorly at high altitudes, where small direction errors become large azimuth swings. So it is the noisiest of the three and the least informative. I don't see anything it would catch that the other two miss.

I could fix the azimuth metric instead, for example by using our altitude rather than the reference altitude in the scaling, or by normalising conventions. But that keeps a redundant figure and adds more to reason about. Removing it is simpler. PlaceCheck becomes separation plus altitude, and add() loses its azimuthRad parameter, so it takes the topocentric vector, altitude in radians, the reference place and the MJD.

The callers must then stop passing azimuth. The Sun call passes the topocentric vector from sun minus observerPosition, then altitude, c.sun and c.mjdUT. The Moon call does the same with moonTopocentric. horizonCoordinates still writes azimuth into its output argument, so the local azimuth variable stays; it just isn't forwarded into the place check. The two printf lines drop the azimuth column and report only the largest separation and the altitude difference in arcseconds. I need to check whether anything later in the test asserts on sunPlace.azimuthDeg or moonPlace.azimuthDeg, such as an EXPECT against a tolerance. If it does, that assertion goes too, and the separation and altitude checks remain the guardians. It's also worth looking at whether ReferencePlace's azimuthDeg field is used anywhere else. If not, it's probably harmless to leave it, since the reference data still carries it.

One edge case goes away with this. Near the zenith, the azimuth difference could blow up even when the direction agreed well, and the cosine factor only partly offset that. Wraparound at 0/360 was handled by std::remainder. That handling no longer matters, because no azimuth comparison remains.

The test should still pin down what matters. Our apparent topocentric direction must agree with the independent ephemeris within the existing separation tolerance. The altitude, which drives the rise/set and twilight computations fed into sunEvents and moonRiseSet, must agree within its own tolerance. The event checks are unaffected. After the edit, I'll build the test and confirm it compiles with the new add() signature and that the printed summary lines read cleanly.